Now that the simulated handset can run several instances of the program at once, registry change notifications still go through a single shared queue and a single platform thread that belongs to no process. A change that one instance registered for gets delivered on a thread outside that instance. Each process that registered a notification should instead get its own notification thread. That thread should run inside that process, deliver that process's changes in order, and end when the process ends, as the real platform does.

Today Notify walks notifications_ and pushes a Delivery onto one queue_ for every open registration that matches the key and value name. When anything was queued it calls StartNotificationThread and sets queue_event_. That function lazily creates the event once, guarded by thread_started_, and spawns a single "regnotify" thread through SpawnPlatformThread. The thread drains queue_ and calls Deliver for each entry. With several instances, every instance's callbacks run on that one handset-level thread, so the kernel's notion of the current process is wrong during delivery, and the thread never ends with the process it serves.

I will key the state by process: a map from ProcessId to a Notifier holding its own deque and event. NotifierOf creates the entry on first use and spawns the thread through SpawnProgramPlatformThread, so the thread belongs to that process and ends with it. Notify looks up the process that holds the notification's handle via ProcessOfHandle and queues the Delivery there. It collects the touched notifiers and sets their events after the loop. When nothing matches, the list is empty and no event is set, just as the early return does today. The lambda captures a reference to the Notifier, and that is fine because std::map nodes stay put when other entries are inserted. Deliver itself still needs a look, so it switches to the owning process's variables, probably through CallInto.

The header drops queue_, queue_event_ and thread_started_. A test should register notifications from two instances, change the value, and check that each callback runs on its own instance's thread, in order, and that a single process still gets just one thread.